Closing the IDE while a build is running leaves make running after the IDE has gone, and leaves the build thread running without its host. Leaving should end the running build and wait for it to finish, so that nothing outlives the IDE.

Today the only wait is WaitForBuild. It pumps projectHost().processEvents() every 10ms until buildState() is no longer Building. It never asks the build to stop, so when the IDE shuts down, make and the build thread outlive it. I want a StopBuildAndWait that the teardown path can call. It should share the loop with WaitForBuild, so I'm moving the loop into a helper, waitWhileBuilding, with a stopping flag. When the flag is set, it calls setStopRequest(true) on every round, not once. A tool that learns of the request clears it, so a single request could be used up before make itself ends. Repeating it each round keeps the pressure on until the state leaves Building. Events still have to be processed so the interface thread can finish the build.

Two other pieces are needed. The declaration and a short comment go in the header. The ProjectArea teardown probably needs to call the new function, and I still need to check where. The test should start a long build (make replaced by "/bin/sleep 600"). It should then destroy the area and expect buildState() to be Idle and the project exitCode to be nonzero, showing that make was ended rather than allowed to finish. To reuse the demo .prj fixture, I'll move it into a helper.